Bulk edits and deletes of thousands of assets are slow. Each batch commit waits for the disk. The indexes those rows are spread over get spilled out of SQLite's small default page cache and read back in between batches. Deletes also go one asset per transaction. Opening the catalogue already speeds itself up by temporarily raising the page cache and relaxing synchronous, then restoring both afterwards. Bulk jobs should get the same temporary treatment on their connection, with the old values put back when the job ends. They should also be faster by batching deletes.

The opening code has a private helper class, PragmaWhileOpening, in an anonymous namespace. On construction it reads an integer pragma and remembers the current value. If that read works, it sets the new value, and if the set fails it forgets the previous value. On destruction it restores the previous value if one was recorded. open_steps uses it twice: cache_size at -65536 (64 MiB) and synchronous at 1 (NORMAL). The bulk job code now wants exactly this behaviour for synchronous, cache_size and wal_autocheckpoint. Because the helper is local to this translation unit, it can't be reused from there.

The class should not be copied into the bulk code. I'll move it into a shared kvo/catalog/pragma.hpp as ScopedPragma. This file then includes that header and drops its local copy. The two uses in open_steps just change type name, with the same arguments and the same comments about why. The behaviour has to stay identical. Failures stay best-effort, because only speed depends on the pragma. The pragma must not be restored if it was never changed. Copying stays deleted, since a copy would restore twice. The moved class lives in the kvo::db namespace, given the bulk code calls it db::ScopedPragma. I should check that Statement and exec are reachable from wherever its implementation lands.

Elsewhere, the bulk module gains a small holder of three ScopedPragmas. The catalog gains a batched delete_assets that runs in one transaction and takes a before_commit hook, so a batch can journal its files first. A test should pin down that after a bulk job or an opening, cache_size and synchronous read back their prior values. It should also cover the case where reading a pragma fails, which must leave the value untouched and restore nothing.